When the settings file cannot be loaded, the program stops with a fatal box saying only "Error reading VOXA32VW.CFG (not found or invalid)!". The box does not say which path was tried or why it failed. The file could be missing, a directory, too short or unreadable. With "/Init", a failure to write the fresh file is folded into the same vague message. The box should name the file and the concrete cause. Where a per-user copy was looked for and the program fell back to a shared file, the box should say so too. That way users and admins can fix the setup without guessing.

Today the loader receives one path from ConfigPath, which appends VOXA32VW.CFG to the program directory and cuts the result to length. It returns a plain bool. With "/Init" it writes fresh settings, records whether the write worked, and then reads back, so a failed write and a failed read end the same way. The caller only knows it failed, and fatalConfigurationError shows fixed text. The startup code now resolves a location with a read path and a save path. That is FindConfigLocation into SettingsLocation, which probably prefers the user's own copy over the site's. So the loader takes that location and returns an outcome that carries the problem as a list of text lines. The caller inserts those lines between the box's first line and its advice. ConfigPath can go from this file.

A failed read does not report its cause, so I diagnose after the fact instead of threading errors through ReadConfigFile. ConfigReadProblem stats the path. A missing file gives "not found", and any other stat error gives strerror. It then reports a directory, a non-plain file, an access failure, and a size below kSettingsSize as "only N of M bytes". If none of these apply, it falls back to "could not be read". When the read path differs from the save path, I add a line "(nor the user's copy …)" so the fallback is visible. With "/Init" the writing goes to savePath. That directory may not exist yet for a per-user copy, so WriteConfigFile first calls MakeDirectoriesFor and returns its errno if that fails. A write failure is reported as "<path> cannot be written:" followed by strerror on its own line. That check comes before any read-back problem.

Tests should cover these cases: a missing file, a directory, a 5-byte file (expecting "only 5 of 6808 bytes"), and distinct read and save paths producing the extra line. They should also cover "/Init" under a regular file used as a directory, which should report ENOTDIR. The existing tests need to pass the location as {path, path}, and TempDir moves to a shared header.